Node data blocks that AddChild allocates are supposed to start fully zeroed, but the current allocation does not guarantee that every byte is cleared. Callers read the block as raw bytes, so stale bytes left over from freed, reused memory could leak into new nodes. Every byte should read zero.

Right now AddChild rounds FNodeDataSize up to whole std::max_align_t units and allocates them with make_unique, relying on value-initialisation to zero them. The trouble is that value-initialising the elements is only guaranteed to zero their members, not necessarily any padding bytes inside std::max_align_t. A block that is never written therefore reads as zero only by luck, depending on the implementation and on whatever the allocator hands back. Clients treat GetNodeData as raw bytes, so that isn't enough.

I'll allocate with make_unique_for_overwrite and then memset the whole Units * sizeof(std::max_align_t) region to zero. That clears every byte, including the rounding slack past FNodeDataSize, and avoids initialising the block twice. This needs <cstring>. The test should fill many blocks with 0xFF, delete them so the memory is likely reused, then add fresh children and check that each byte of the 80-byte block is zero.